Today a write only checks that the catalogue's name still leads to the open file when a lock file sits beside that name. On every other disk a file moved or renamed while open can still be written through the old name. Every disk should refuse such writes, and the refusal should say where the file now is when that can be told.

At present, refuseUnlessNamed guards only the case where a lock file holds the writer's place. That lock lies beside the name the file had and keeps no other name for it. There, before each write, it throws Refused::Renamed unless the catalogue's name still leads to this file. Everywhere else nothing stops a write through a name that has left the file, and checkStillNamed only reports the mismatch after the change is on disk. I want the check to run before each write batch on every disk, much as SQLite notices a database moved while open. It should cost one stat per batch rather than one per write. When the new location can be found, the error should name it.

The check itself belongs in refuseUnlessNamed, so its comment needs rewording. The implementation and the callers that lean on the lock-file condition still need a look. Tests should pin down that a rename between batches is refused on a disk without a lock file, that the message carries the new place when it can be told, and that an unmoved file still writes.